While a read is being reaped, a wait that fails with a real error (anything but an interrupt) after a signal handler has raised and the cancel went out is simply retried. If the error persists, the loop never ends. Such a failure should be handled exactly like one before any cancel.

In reap_read, the wait loop calls ring.submit_and_wait(1). It currently continues whenever r >= 0 or cancel_sent is set. Once the async cancel has been queued, every failure of the wait is therefore swallowed, not only EINTR. A persistent error such as a broken ring would then spin without end, and the path that leaves the read's buffer pending and gives up the ring would never run. The cancel_sent flag was only meant to keep signal handlers from running again and a second cancel from being queued.

So I narrow the early continue to r >= 0. Non-EINTR errors then reach the failure branch no matter what cancel_sent is. The cancel_sent check moves onto the EINTR path, in front of PyErr_CheckSignals, so an interrupt after the cancel still skips the handlers and queues nothing more, as it does today. I'd rather move the check than add a separate error branch after the cancel, because this keeps a single failure path. A test should make the wait fail with a non-EINTR error after a cancel, probably through fault injection, and check that the call ends instead of looping. It should also check that EINTR after the cancel still just waits again.